If anything asks for a fresh college draft pool while the college draft is actually being held, the current pool is thrown away and a new class is generated, graded and sorted. Teams then pick from players who were not there when the draft started. Players already chosen or lined up can vanish, and the board changes mid-draft. A draft in progress should keep drawing from the class it began with. A rebuild should happen only when no draft is running. Separately, setting up the college draft order does not belong with the draft pool code.

Right now `Create_College_Draft_Pool` does the same thing every time it is called. It empties the pool, loads the draft class database for years before 2022 when fictional players are off, fills and grades the pool, and sorts it by the user's player sort mode. Nothing checks whether a draft is in progress. So any caller that reaches it during the draft replaces the class in the middle of the picks. I want the function itself to refuse in that case. Guarding every caller one by one would leave later callers exposed.

The guard checks two things: the current week is the off-season week (100), and `Is_College_Draft_Underway()` says a draft is running. The draft runs only in the off-season, so the week test stops a stale underway state during the season from blocking a legitimate rebuild. When the guard trips, I return early and write a debug line so the skip shows up in diagnostics. That needs the diagnostics include. In the off-season with no draft running, the pool is still rebuilt as before.

I am also moving `Set_College_Draft_Order` and its `NO_DRAFT_ORDER_TEAM` sentinel out of this file. Today it keeps a stored order that names every active team once and otherwise resets the order to the active teams in slot order. Its callers will probably take it from the draft order module that the trading block now includes. I still need to check that the function exists there with the same validation and that every caller links against it.

A test should pin down three cases. With the week at 100 and a draft underway, the pool stays untouched. With the week at 100 and no draft, the pool is rebuilt. With a draft flagged as underway but an in-season week, the pool is still rebuilt.